Images placed on a page need to carry one more piece of per-image data than they do now, so that rendering and PDF output can use it. Existing callers that do not need it must keep the same results, and the page-render tests must keep building cleanly and passing once the image record grows.

The tests build CPageImage with brace initialisation. Some give only the rectangle and the picture, which may be null. Others add two integers, as the partial-picture case does with 0, 0. Once the record gets an extra member at the end, those short initialiser lists probably raise missing-field-initialiser warnings, and those may be treated as errors. So I will write out every field at each construction site in imagePixels and samePictureStoredOnce. Where a test left the two integers out, I fill in 3, 3. I take these to be the current defaults, but I still need to check that against the record's declaration. If I guessed wrong, the tests would quietly change meaning. The partial-picture case keeps its 0, 0. Each site passes {} for the new member, so nothing new is asked of the output.

The alternative is to leave the tests as they are and rely on default member initialisers. That only works if the build tolerates that warning, and being explicit also makes the intent clearer. Other places in the project that construct CPageImage probably need the same treatment and still need a look. The tests should pin that nothing changes when the new member is empty: the rendered pixels at each resolution, the null-picture case, and the rule that a picture used many times and cut the same way is stored once in the PDF.